The simulator keeps its own private copy of things the card library's public header already defines: the order of the signals a test can hold active or inactive, the axis status bits and the number of axes per card. It also still calls that test-control layer "the panel". If the two copies ever disagree, a test that holds, say, an axis alarm could end up driving a different signal than it meant to. I want one shared definition that the simulator and its test API both use, with "simulated machine" naming throughout, and no change to how moves stop or how counters read.

Today HoldBack checks the forced inputs with the simulator's own enums. It reads card.force[kEmergencySignal] for the emergency stop, a.force[kAlarmSignal] for the alarm, and kLimitPlus or kLimitMinus depending on the sign of the path slope. Those indices come from PanelAxisSignal and PanelCardSignal in the card header. The same order probably also exists in the library's public header, so two lists have to stay in step by hand. The card header will now take Force and the signal indices from brevak::machine, aliased locally as machine. That turns this file's part into a renaming: same arrays, same conditions, same stop modes chosen from alm[1] and elMode.

One trap is that the card header already has its own kAlarm in AxisInput and kEmergency in CardInput, which index the driven electrical levels, not the held ones. So I write machine::kAlarm and machine::kEmergency in full and pull in no using-declaration that could quietly pick the wrong enum and index the wrong slot. I qualify the limits the same way for consistency.

The counter helpers, WholePulses, CommandPosition, EncoderCount and their setters, only read and write an Axis's physical position, offsets and slip. They belong beside the Axis struct, whose comment already points to them, so they move out of the motion namespace into the card header, which gains <cmath> for llround. Every motion::CommandPosition, motion::SetCommandPosition, motion::EncoderCount and motion::SetEncoderCount call in the API file has to lose its prefix. I'll need to check for other callers too. Tests should pin down that an emergency stop, with emg enabled, stops every move on the card. They should check that an alarm honours its stop mode and that a limit stops only a move heading into it. Reading and writing the command position and encoder count, slip included, should return the same values as before.